When a radio driven through Hamlib refuses a frequency sent over the network control link, the client still gets an "ok" reply. The listener hears the frequency as though it was taken, and the panel shows a frequency the radio does not hold. The refusal should come back to the client as a rejection. The listener should hear "invalid", and the panel should keep the frequency the radio still has.

Right now TuneFromNetwork puts the previous frequency back and answers rigctl::kTimedOut only when ctx.link.receiverLost is set. A refused setting leaves that flag clear, so the code goes on to answer kOk and speak the new frequency. The shared ToRadio wrapper now records a refusal in ctx.tuning.radioRefused. I'll test that flag next to receiverLost so both cases restore the shown frequency and redraw. After that the cases split. A lost receiver still answers kTimedOut, since "rnc" is handled there. A refusal says "inv" and answers kRejected, which is a better fit for the client than a timeout. This follows what the keyboard path TuneAtEnter now does.

The flag lives in the context and is reset by ForgetRadioRefusal at the start of each key and rewritten by every ToRadio call. That means a network set has to clear it too. Otherwise a refusal left over from an earlier key or request would make a good frequency look refused. The clear belongs in HandleSet, next to the lossSaidThisKey reset, before any action runs. A test should send a network frequency set to a refusing radio and check three things: the reply is a rejection rather than ok, "inv" is spoken, and frequencyText stays unchanged.